The save data and the Lua bridge include the interpreter's main class directly and reach into its fields: the variables, the read-block map and the Lua handler table. The interpreter also pulls in SDL directly for its window and the cursor. So neither the save code nor the Lua code can be built or tested without the whole engine and SDL. I want save data and the Lua bridge to rely only on the narrow set of engine services each of them uses, and the interpreter to stop depending on SDL types. Saving, loading, Lua logging and event-handler registration must behave exactly as before.

Right now CSaveData holds a COrvenda pointer and uses its internals freely. It checks `engine->variables`, calls isGlobalsDirty, serializeByPrefix and deserializeStringMap on COrvendaVariables, iterates and clears `engine->readBlocks`, and fires callLuaHandler with LUA_ON_SAVE and LUA_ON_LOAD. The Lua functions call `orvenda->logMessage` and write `orvenda->luaHandlers[...]`. The engine itself includes SDL.h, takes an SDL_Window*, keeps one as gameWindow, and calls SDL_ShowCursor when the mouse first moves. All of these ties go straight to concrete types.

I'll make COrvenda implement two small interfaces, ISaveHost and ILuaHost. Each gets one method for every operation its client performs today, and nothing beyond that. The alternative the code points toward, handing out a COrvendaVariables reference plus a readBlocks accessor, would still tie save data to the interpreter's variable class. Higher-level methods such as onSaving and onLoaded keep the Lua-handler detail inside the engine. The LUA_HANDLER enum moves into ILuaHost, because the Lua bridge has to name the slots without including the engine header. callLuaHandler then uses the inherited enum, and its comment should point at the order of `luaHandlers`. getReadBlocks has to return a mutable reference, because applyGlobals clears the map and then refills it. For the window, CWindowHandle takes the place of SDL_Window*. It is empty by default and tests as false the way the null pointer did. The cursor call becomes CWindowHandle::showCursor(true).

There are edge cases. setLuaHandler guards against slots outside 0 to LUA_HANDLER_COUNT, where the old direct array write had no check. The save path must keep testing hasSaveVariables before any other host call, since isGlobalsDirty and the serializers dereference variables without a check. The debug log drops its format-string prefix, so the text now reaches logMessage through "%s". That keeps a "%" in a Lua string from being read as a format directive. The destructor becomes an override. The script_block include moves to foundation, which probably means other includes need updating as well. CLua also needs a getHost accessor in place of getOrvenda.

Tests should build CSaveData on a fake ISaveHost. They should check that save with an empty name skips writing unless the host is dirty or force is set, and that saveGlobals clears the dirty flag. They should check that a named save calls onSaving and a load calls onLoaded with the file name. They should check that the engine's hasSaveVariables tracks whether `variables` is set. On the Lua side, a fake ILuaHost should receive setEventHandler keys mapped to the same slots as before, including "onClickWait" going to the click-wait-in slot.